The "Adressenverwaltung" and "Status Adressen" entries in the Daten menu, and the "Adressenverwaltung" toolbar button, currently do nothing, so there is no way to reach the address book from the main window. Users need to manage breeder and exhibitor addresses and review address status, the same as the program's other data areas. All three entries should be usable. The menu entry and the toolbar button for Adressenverwaltung should both open the address management window, and Status Adressen should open the address status window. Other menu and toolbar entries stay as they are.

In TFormLapiroManager::createMenus, the Daten menu calls addCommand for "Adressenverwaltung" and "Status Adressen" and ignores the result. createToolBar does the same with addToolButton for the "Ad" tile. These helpers probably create placeholder actions that start disabled and have no slot, which is why the entries are inert. Both helpers hand back a QAction*, so the fix stays in this file. I keep the returned actions, call setEnabled(true) on each, and connect triggered to a lambda that opens the matching window. The window code belongs in the contacts module, and this file only includes its header. I would rather not teach addCommand about specific commands, because that would couple the generic helper to every feature.

The menu entry and the toolbar button are two separate QAction objects. Both need enabling and connecting, and both must go to the same opener so they behave the same. I pass *this as the parent or owner so the windows are tied to the main window. The contacts opener functions probably still need to be written or checked, including what happens when a window is opened a second time. Ideally that brings the existing window to the front rather than stacking duplicates, but that decision belongs in the contacts code, not here. The lambdas capture only this, and connect uses this as the context object, so the connections end when the main window is destroyed.

A test should look up the three actions by text and confirm each one is enabled. Triggering the menu action or the toolbar action for Adressenverwaltung should produce the address management window, and triggering Status Adressen should produce the status window. Neighbouring placeholders such as "Apotheke / Hygiene" and "Züchterregister" should keep their current state.